Projects saved by other editors don't load. Files with CR-only line ends (older Mac editors) fail to read. A UTF-8 byte-order mark at the start of a file gets in the way. A name longer than 4096 characters is refused as a "line too long" error. These files should read correctly, and any failure should still name the file and line.

Today LineReader caps a line at MaxLineLength = 4096, and nextLine works through istream::getline into a fixed std::array buffer. That path only knows LF as a line end and trims a trailing CR. A file with CR alone comes through as one huge line and is refused. I want to read character by character through the streambuf instead. Then CR, CR LF and LF all end a line, and the length check can fire the moment a line grows past the limit. Because nothing is held in a stack array any more, I can raise MaxLineLength to 4 * 1024 * 1024. That is far beyond any real name and still bounds what a hostile file can make us hold.

There are edge cases. A CR that ends the file must not count as a line end, since it may be a CR LF cut short. skipBlank also has to count a bare CR as a line. Reading the name probably has to handle the BOM and UTF-8 elsewhere. The class comment needs updating. Tests should pin down CR-only files, a BOM, a 100,000-character name, and the new message text, "line longer than 4194304 characters".